When the waitpid poll fails during the grace period after a timed step has passed, the error message names the wrong cause. It reports the reason from the step's timed wait instead of waitpid's own. The message should state waitpid's real reason, and the child should still be killed.

In waitForChild, once a timed step is over, either because its time passed or because the child changed state, the code saves errno, calls collectChild, restores the saved errno, and returns the result. When collectChild's waitpid fails, that restore replaces waitpid's errno with whatever sigtimedwait left. The caller then prints a reason that belongs to the timed wait, not to the failed look. I will drop the save and restore and return collectChild's result directly, so a failed look leaves waitpid's errno for the caller. I need to check that no caller depends on the sigtimedwait errno after a successful look. That seems unlikely, because a successful look presumably isn't reported with errno.

The test uses the fault library to make waitpid fail with EINVAL on the look after the step. It should check that stderr is exactly "waitpid: Invalid argument\n", stdout is empty, the child ends by SIGKILL, and the temp tree is empty.